When a dictionary entry's Turkish senses begin with the idiom's own first word, the headword parser keeps consuming words past the end of the idiom. This happens with "normal distribution normal eğriyle…" and "Portland cement Portland çimentosu", where the Turkish spelling matches the English. The result is a corrupted headword and truncated senses. The headword should stop before that repeated word. Genuine idioms that repeat a word, such as "neck and neck", "year after year" and "wheels within wheels", must stay intact.

The loop that collects headword words currently breaks in a few cases. It breaks on an empty word. It breaks when the word is neither a headword form, nor a known word through `contains`, nor a lowercase English lead-in. It breaks on "on" when Turkish number text follows. Otherwise it appends the lowercased word. A proper noun like "Portland" or a word like "normal" is known, so when the senses open with it the loop just continues and swallows Turkish text into the headword. I'll add one more break condition. It fires when at least two words are already collected, the current word equals the first collected word ignoring case, and the last collected word is not a joining particle.

Comparing against the first word only, instead of against any earlier word, stays narrow and matches the observed pattern. The size of at least two avoids breaking on an immediate repeat in one-word heads. The joining set is and, or, after, within, as, upon, by, to, in, over. It keeps reduplicated idioms such as "neck and neck" or "year after year". An idiom joined by some other word would still be cut, so tests should cover the Portland and normal distribution cases and the three reduplicated idioms.